Checking a contour for self-crossings can hang for a minute or more when its segments are long and pile over one another, such as a boundary star of 200,000 points. During that time the interrupt check is never consulted, so the user cannot stop it. A contour this dense should be refused at once with a distinct error code and a message that names the block and says to thin the points. The check should also respond to a stop request while it tests pairs. Ordinary dense contours, such as a fine circle, must still be checked normally, and the answers must not change.

`lstSegSelfCross` puts the segments into a bucket grid and tests the pairs that share cells. If the grid cannot be allocated, it falls back to testing all pairs, and the existing `FallsBackToAllPairsWithoutGrid` test already drives that fallback with `memTestFailAt`. The grid works when segments are short, because each cell holds only a few. A star's spikes, or a comb's long teeth, lay many long segments across the same cells, so the per-cell candidate lists grow roughly quadratically. A star of 200,000 points then means billions of pair tests run one after another. Nothing in that loop polls the break check, so a user who wants to stop has to wait it out.

I don't think a finer grid or a smarter per-cell test fixes this. A long spike crosses many cells whatever their size. With spikes that reach nearly to the centre, every segment passes through the central cells. A sweep-line rewrite would change the complexity, but it is a large change that risks the exact intersection points, and tests compare those points against brute force. I'll take a cheaper route. Before testing anything, I'll count the candidate pairs from the cell occupancy and refuse above a fixed budget with a new code, `kSegCrossTooDense`, also stored in `geoErrCode()`. Without a grid, the same budget applies to all n·(n−1)/2 pairs, so 200,000 segments are refused either way. A circle of 200,000 short segments puts only a few segments in each cell and has to pass with 0. That case shows the count measures crowding rather than the number of points. The pair-testing loop in both the grid path and the all-pairs path will also poll `out3dSetBreakCheck`'s callback every so many pairs. An answer of 1 ("stop now") ends the search with `kSegCrossStopped`. An answer of 2 ("stop after the region") does not end it, because the caller finishes the current region.

Refusing and polling both touch the pair loop, so I first want to show that the search still agrees with brute force on the crowded shapes. I'll build stars and combs in the test. Stars alternate outer and inner radii, with one spike optionally moved three points on so it crosses its neighbours. The variants include fine spikes and spikes reaching almost to the centre. Combs have thin teeth, optionally bent across the next tooth, and a version whose teeth touch at width 1.0. Each shape is run at a tight and a loose tolerance, with and without a points list, and `bruteCrossings` is the reference. The flag for whether a crossing is expected is checked only at the tight tolerance, because 0.3 may make near-touches count.

For stopping, I'll first run a 3000-point star with no stop to count the polls, and expect at least 8 so that a middle poll exists. Then I'll stop at polls 1, 2, the middle one and the last one on the grid path, and again with the grid allocation failed. Each run must return `kSegCrossStopped`, set the error code, and have made exactly that many polls, which pins down that nothing polls again after the stop. Answer 2 at poll 2 must still return 0.

Callers will need work too, and I still need to look at them. The boundary reader probably turns the new refusal into a 1001 message that names the block, its segment count and the pair budget, and tells the user to thin the points. That reader treats a stop as a plain end with no refusal and no message, so it has to keep the two codes apart.

I'll reset the break check to null at the end and free every list so later tests are not affected. The 200,000-point cases also act as a timing guard, since the refusal has to come before any pair is tested.